The regressor's fit entry point accepts linear-leaf feature indices that fall outside the input's columns. Instead of failing, those leaves quietly fall back to constants. The classifier and ranker already refuse such columns. The regressor should reject them the same way at its fit entry point, whoever calls it.

Today `engine::fit_regressor` resolves the training backend and then goes straight to `core::fit_regressor`. It never looks at `config.linear_leaf_features`. The only guard sits in the binding's `fit_common`, which calls `core::check_linear_leaf_features` inside the pool lambda before it calls the engine. Any other caller of the engine function therefore gets no check, and a bad column index turns into constant leaves with no error. That is inconsistent with the classifier and ranker, which refuse an out-of-range column.

I'll put the check in the engine function, after backend resolution and before fitting. On failure it returns `CoreError::invalid_input` carrying the checker's message. The binding copy then becomes redundant and goes away, so the check runs exactly once. The binding's `as_core` wrapping may have produced a different error kind, so Python-facing error expectations probably need a look.

A test should call the engine's regressor fit with an index at or past `x.cols()` and expect invalid input, and check that valid indices still fit.